Today the second thread only takes a temporary file whose size fits within the memory budget. Any larger file, even a moderately large one whose lines carry long text after a short key, is left to the run's thread. That thread then sorts it in chunks. The second thread only needs each line's order, and it copies every line's full text to find it, so this limit is stricter than it needs to be. I want the second thread to take larger files as long as the parts of the lines the keys depend on fit the budget. Files too big for the run's thread to map should still stay with that thread. Output must match sorting on one thread.

Right now `ForSecondThread` gives a regular file to the second thread only when its size is at least `SecondThreadMinBytes` and at most `min(MemoryBudget, UINT32_MAX - 1)`. Inside `SortIntoMemory`, the second thread goes through `SortFileStored`. That code copies every line's full bytes into `store_`, and it counts `line.length` toward the `held` total that triggers a spill. Once the order is known, `MergeStore` emits a pair per line: `storedInput_` for the line's place in the input, and `l.length` for its length. The run's thread then writes the text from its own mapping of the file. The copied text is only ever used for comparisons.

That copying is the waste. When sorting into memory, only the bytes the key depends on matter, and `KeyBytes(kind_, line.length)` should give that count. If I store just those bytes, a file far larger than `MemoryBudget` can still be sorted in memory on the second thread, because what has to fit is the key material. The bound on file size should no longer be the budget. It should be a new limit, `SecondThreadMaxBytes`, set to 32 MiB by default and still capped at `UINT32_MAX - 1`. The cap exists because the run's thread maps the whole file, and offsets and lengths are stored as `uint32_t`. If the keys still don't fit the budget, the second thread gives the file up, as it already does today, and the run's thread sorts it in chunks. I'll update the comment on `ForSecondThread` to say so.

Once the stored bytes are truncated, `StoredLine::length` is the key length, not the line length. `MergeStore` can't use it for output any more, so I'm adding `storedLength_` next to `storedInput_` to hold the real line length. `MergeStore` will emit from it. I also need to clear `storedLength_` before the sort and free it afterwards in `SortIntoMemory`, in the same way as `storedInput_`. The comparisons that read from `store_` via `offset`/`length` will now see only the key bytes. That is correct only if `KeyBytes` really covers everything the comparison reads. This probably holds, but it needs a look. The shared merge from both ends probably also reads `stored_` lengths, so I'll check it.

Another option is to keep storing whole lines and just raise the size bound. That defeats the purpose: the spill test would trip on long lines and the second thread would give up. A further option is to compute keys from the run's mapping on demand. That would add cross-thread reads, and the stored approach already works. The `store_.reserve` to `min(inputBytes_ + 1, MemoryBudget)` is sized for full lines, so with `memoryOutput_` set it would overshoot. I'll skip it in that case and let the vector grow. The path that writes run files keeps full lines and the reserve, because it really writes from `store_`.

Edge cases: a file exactly at `SecondThreadMaxBytes` is still accepted, because the test is `<=`. When `KeyBytes` equals `line.length`, behaviour is unchanged. Empty lines give zero kept bytes. The `held` check now adds `kept`, so spilling happens on key bytes.

For the test I'll add a `noteTail` parameter to `SortInput` to make note lines long, about 200 extra bytes each. With 3000 lines that pushes the notes file past 200,000 bytes while its keys stay small. I'll add a budget of 200000 to the loop alongside the default and 40000. The output must match single-thread sorting under both the C and en_US.UTF-8 locales. The fixture has to save and restore `SecondThreadMaxBytes` in `TearDown`, the same way it does the other statics.